When the allocation-counting tests are built without allocation counting turned on, the compiler warns that a file-scope effect-source string in an anonymous namespace is defined but never used. Builds that treat warnings as errors fail. That configuration needs to build cleanly.

The test file defines kBusyEffect, a const char pointer in an anonymous namespace that holds an effect script exercising arithmetic, memory natives, loops and the like. RunningCodeAllocatesNothing only uses it inside its QV_COUNT_ALLOCATIONS block. When that macro is off, nothing references the string. Because it has internal linkage, compilers probably flag it as an unused variable. One option is to mark it maybe_unused. Another is to move it into the test body. I prefer wrapping the definition in the same #if QV_COUNT_ALLOCATIONS guard as its only user. That keeps the string at file scope where it reads clearly, and it ties its existence to the one condition under which it matters.

I should check whether any other test in this file references kBusyEffect outside a guarded block. If one does, that build configuration would break, so any such use needs the same guard. No new test is needed. The check is that both settings of the macro compile without warnings and that the counting test behaves exactly as before when enabled.